Creating a BigView reads its button images ("crosshair.png", "topicEditButton") from resources at once. This happens even when a map is rendered without a window and the buttons are never shown. Buttons should be able to take an image by resource name, read only when first needed, and still behave the same way for state fallback.

At present, Button::Appearance keeps one shared_ptr image per state. BigView's constructor calls setImage(imageNamed(...)), so the file is read up front. I want to store the name next to the image and resolve it the first time someone asks. A deferred-load wrapper that lives in Image is one option. Adding a mutable imageName to Appearance is simpler, and a const loadedImage() accessor can call imageNamed and then clear the name. Buttons are used on the main thread only, so a mutable cache with no lock should be fine. I'll write that assumption in a comment.

setImage has to clear any pending name, and setImageNamed has to null the image, so whichever call comes last wins. imageForState should go through loadedImage() for both the requested state and the normal state. A name that cannot be read then gives null and falls back to normal, just as an unset image does. The test should check these cases: a named image resolves to the same image imageNamed returns; a missing name falls back to the normal state's image; and a later setImage, including nullptr, replaces an image already read from a name.